The pass (karnet) window is built anew every time it is needed, both for the main window's pass look-up and for paying with a pass during a sale. It should be one of the station's long-lived windows, created once at start-up and reused, as the other sales windows are.

Right now OknoKarnetowQt::pokaz constructs a Tkarnety_form on the stack from the data module and parent, and pokazKarnety(dm, rodzic) does the same for the main window's look-up. The station's long-lived window set only holds the bill and tables windows. So every use pays the construction cost, and there is no single instance the start-up sequence can create and keep. I'll have OknaSprzedazy own the pass window, create it lazily alongside the others, and publish a pointer in KontekstSprzedazy so code that builds an OknoKarnetowQt can pass it in.

OknoKarnetowQt takes an optional Tkarnety_form* that defaults to nullptr. When none is given, it keeps making a temporary window, so callers without a station, and tests, still work. pokazKarnety just takes the window by reference. Since the window is reused, whatever it showed last time can carry over, and I should check that it resets. When it goes away, the context pointer has to be cleared before the window is freed. A test should show the pass is chosen from the given window when one exists and from a fresh one when it does not.